Recording a raw H.264 elementary stream comes out wrong. Its packets carry no presentation times, so pictures end up shown in decode order, and B-frames appear out of place. Recordings of raw H.264 sources should keep every picture in its true display order, including after a recording is reopened from a checkpoint.

Today WritePacket gives each packet a synthesized dts. When pts is AV_NOPTS_VALUE it just copies the dts into it. For raw H.264 with B-frames that turns decode order into display order, which is wrong. The fix is to derive pts from the slice data through a per-recorder PictureOrder. It is built lazily from the video stream's codec id and video_delay, and only used when pts is missing on the video stream. If no order can be derived, we still fall back to dts. That state lives in the recorder as picture_order_, and it belongs to the current group of pictures. So a recorder reopened from a checkpoint has to resume with the same ordering state. Otherwise the first group after reopening would be timed differently than an uninterrupted run.

In this file that means copying picture_order_ into RecordCheckpoint in Checkpoint and restoring it in Reopen, alongside last_picture and kept_pictures. The checkpoint holds it as a shared_ptr. It is shared rather than deep-copied, which probably needs a look if the recorder keeps mutating it after a checkpoint is taken. Tests should add a raw .h264 source with -bf 2 to the format suite and an "h264" live source to the stop/start test. Then they can check that every picture's checksum comes back in order across file switches.